The web API is gaining several new endpoint families: deliveries, results, operations, stored files and EAPB. Each of them needs to read a JSON object body and answer in JSON with fields in a stable order. A stray non-UTF-8 byte in text taken from an uploaded file must not break an answer.

Right now the shared header offers `reply`, which takes an `nlohmann::json`. That type sorts object keys, so answers come out alphabetized, and `dump()` runs with the default strict error handler, which probably throws on invalid UTF-8. Texts pulled from delivery files can carry such bytes. Route registration also repeats a capturing lambda for every handler, as the session routes do. Body parsing is not shared at all, so each new handler would parse and check on its own.

I'll switch `reply` to take `nlohmann::ordered_json` and dump with the replace handler. Existing callers that pass brace literals should still build, and `session_json` changes its return type to match. I'll add a `json_body` helper. It treats an empty body as `{}` and answers 400 with a message when the body is not a JSON object, returning nullopt so the handler simply stops. I'll also add a `bound` adapter that takes a plain function pointer, which is lighter than a template.

Tests should pin down the following: key order in a reply, invalid UTF-8 coming out as replacement characters, an empty body being accepted, and arrays or malformed text getting a 400.